The run event written for each run takes its outcome text from whatever free text the record carries, so two runs with the same exit code can describe their outcome differently in the event log. The event should state the outcome as a fixed sentence tied to how the run ended, with the folder still carried whole in any code page.

Today WriteRunEvent fills the event's first text by turning record.outcomeText from UTF-8 into wide characters, and the second text from record.folder in the same way. The event id is already the exit code, but the wording beside it is whatever the caller put in outcomeText, so the two can drift apart. I want the outcome sentence to come from the run's end and exit code. For a complete run with ExitCode::kAllSent it should read "every planned update file reached the device". That leaves one source of truth and gives the log consistent wording. Anything that still sets outcomeText for the event probably needs a look.

The test should stop setting outcomeText and expect that sentence as the first text. Its name should put the outcome before the folder, to match the order of the texts. The accented outcome example loses its point, since the sentence is now fixed. The folder still comes from record data, so I keep the Japanese folder case. It pins down that the folder's UTF-8 reaches the event as its characters on any code page. Each exit code probably needs its own sentence, and those are worth checking.